When a user exports the price list and no spreadsheet program is installed, the two Excel error messages appear and nothing gets written, so the export is lost. The list should still be saved as a workbook. The user should then see the same two errors and also be told where the file is, so they can open it another way. This should work the same as when a program exists but fails to open the file.

Today SpreadsheetWriter::OpenWorkbook asks the current opener whether a program is available before it does anything else. If there is none, it shows "Невозможно открыть Microsoft Excel." and "Ошибка открытия файла Microsoft Excel." and returns -1, so the export never starts. The case where a program exists but fails to open the file is already handled more gently in SetVisible: the workbook is saved first, and the user is told "Файл сохранён: " with the native path. I want the missing program to take that same path. So I drop the availability check from OpenWorkbook and move it into SetVisible after saving, so that opened means the program is available and it opened the path. When opened is false, both error texts are shown, followed by the info message with the path. OpenWorkbook is left reporting only real start failures: no folder to write into, or an existing file name.

In the prices test, with opened.available false, pressing Button5 should now produce exactly three messages. The third is "Файл сохранён: " followed by the native form of sharedSpreadsheetWriter().lastSavedFile(). opened.paths must stay at one entry, because nothing is handed to a program. The workbook folder should hold two files, and cell A2 of the saved workbook should read "007". The checks that XLS_Rep is not left open and no override cursor remains still apply. The spreadsheet test cases need the same split: OpenWorkbook failures versus saved-but-unopened workbooks.